When folder renaming is switched off (FlagRenameFolderName = 0), the scan lists no rows for folders. The export plan must still create every folder a file sits in, under its own name, at any depth, while the files inside are renamed as usual. The plan's byte total and the space a refused export says it needs should also be exact and checked, not just "more than what is free". Without this, an export with folders left alone could leave files with nowhere to go, or report a space figure nobody can trust.

The plan test already checks file and folder counts, but not `plan.byte_count`, so a wrong total would pass. The full-destination test only asserts that `bytes_needed` exceeds `bytes_free` and appears in the detail text. Neither pins the arithmetic. Nothing covers the case where folders are not renamed and so have no scan rows. The folder items the plan needs then probably have to come from the paths of the files themselves, and that path is easy to get wrong for nested folders.

I want a test with one song two folders deep, at 歌手/live/夜.mp3, and folder renaming turned off. The plan's folder items, mapped source to target, should be exactly 歌手 → 歌手 and 歌手/live → 歌手/live. Both parents must be present, not just the immediate one, and neither may be renamed. The song's target should keep those folder names but still have its own file name converted, giving 歌手/live/ﾖﾙ.mp3. Collecting the folders into a map and comparing the whole map also catches extra folder items.

For the byte total I'll assert the sum the test's files imply: 300 + 200 + 1000 + 50, plus `kTagBlockSize` for each of the two files that carry a tag block. For the refused export the figure should count disk blocks, not raw bytes. Each of the four small files takes one 4096-byte block, the 40000-byte file rounds up to 40960, and each of the two folders takes one block. That gives 4 * 4096 + 40960 + 2 * 4096. If the production code does not round this way yet, it still needs a look; the tests state what it should do.